The plain copier has a special mode that copies a dict while skipping one named member, so that member is neither resolved nor counted. We no longer want it. The copier should offer one plain, whole copy, which keeps its interface and the dict-copy loop simple.

Today `copy` and `copy_without` both go through `copy_at`, which takes an optional `left_out` name. While copying a dict's items, `copy_at` skips any item whose key is a string equal to `left_out`. Only the outer call uses it, because the recursive call on each value passes no name, so the skip never happens deeper down. That means every dict item at the top level of a `copy_without` call pays for a string check. It also leaves a second public entry point whose rule about skipped members is neither resolved nor counted, so `limit`, `budget_` and the `counting_` pass all behave differently from a whole copy.

I am dropping `copy_without` and the `left_out` parameter rather than keeping a default that nothing passes. `copy_at` will then take just the value and the depth. Every caller of `copy_without` still needs a look. Each one either switches to `copy` or removes the unwanted member from the result itself, and that choice affects the value count. Tests should confirm that `copy` still copies a dict whole, including a member that a caller used to skip. They should also confirm that counting mode counts every member.